Board member replies are parsed more slowly than they need to be. Every member's change and turnover column goes through the general price formatter, even when the number is something as plain as 2.46. I want these columns to be produced faster, but the text must not change for any input. That includes negative zero, values that sit on a rounding edge, exponent forms, very large values, and values that need thousands separators. The board list is what users read, so a single character of difference would be a visible regression.

Today PercentText in the board replies sends every numeric F3/F8 value through FormatPrice(2, x) and appends "%". FormatPrice handles rounding and thousands separators in general, so it is costly for the common case of a short value under 1000 with two decimals or fewer. For such a value, the shortest decimal text padded with zeros to two places is already the answer. I plan to route both the double and the parsed-string paths through one helper. That helper takes the fast path only when |x| < 1000 and the few-decimals check succeeds, and otherwise falls back to FormatPrice.

The risk is a quiet mismatch, so this test file needs a test that compares against FormatPrice itself rather than hand-written strings. I build one reply whose diff array holds one member per number. Each member puts the same literal in f3 and f8 with a fixed f12/f13. I parse the reply, assert that the row count matches, and check that UpDown and Turnover each equal FormatPrice(2, toDouble(n)) + "%". The numbers cover the edges. "0" and "-0" test the zero sign. "999.99", "999.995" and "1000" sit around the cutoff, and "1234.5" and "-1234.56" need separators. "1.005", "2.675", "0.125" and "0.135" test rounding. "1e-7" and "1.5E2" are exponents, "12.3456" and "-0.004" have more digits than the fast path accepts, and "99999999.99" and "123456789012345" are large.

The file needs NumberRoutines for FormatPrice. The few-decimals helper itself is probably best pinned separately in the JSON reader tests against ShortestDecimal.